The X11 editor window always comes up at the panel's layout size, and it cannot change size afterwards. On HiDPI desktops the panel is tiny. A host that sets a content scale factor gets nothing back: the window and framebuffer stay at their first size. Desktops that advertise a DPI through the Xft.dpi resource are also ignored.

The editor should size its window and image to the chosen scale. It should follow a new factor while it is open, and without a host factor it should pick up the desktop's Xft.dpi setting. Clicks must still land on the right controls at any scale.

Today `CX11Window::create` builds its XImage inline. It sets `m_iWidth` and `m_iHeight`, calls `XCreateImage` with the visual and depth it has just looked up, forces the image byte order to the host's own via the probe trick, and backs the pixels with `m_aImageData`. After that nothing can change the image. `CPlatformWindow` is getting a pure virtual `resize(width, height)` for when the framebuffer changes size under a new scale, so the X11 window has to implement it. That means it must rebuild the image at the new dimensions and resize the X window itself.

I'll move the image setup into a private `createImage(width, height)` that both `create` and `resize` call. The delicate part is tearing down an old image. Its `data` points into `m_aImageData`, which Xlib does not own, so I null `data` before `XDestroyImage`. Otherwise Xlib would free our vector's buffer. Inside the helper I take the visual and depth from `DefaultVisual` and `DefaultDepth` rather than from the locals in `create`, because `resize` has no such locals. This probably needs a look: if `create` picks some visual other than the default one, the image format would differ from the window's. Keeping the visual chosen in `create` as a member would be the fix if so. The byte-order probe and the zero-filled buffer stay as they are.

`resize` returns early if the size is unchanged. Otherwise it calls `XResizeWindow`, rebuilds the image and flushes. If `createImage` fails, `m_pImage` ends up null while the old one has been destroyed, so `present` and its helpers probably need to tolerate a null image. I should check that. Separately, `processEvents` keeps ending with `XFlush`.

For the case with no host factor, the editor base now asks for `PlatformContentScale(type)` after its environment variable. On X11 I'll implement this by opening a short-lived display connection and reading `XResourceManagerString`, the database xrdb leaves on the root window. I look for `Xft.dpi:` and accept it only at the start of the string or right after a newline, so a key that merely ends in that text doesn't match. I parse the value with `strtod` and divide by 96. An unsupported type, no display, no resource string, or a value of zero or below all return 0.0, meaning "nothing said". Range checking is left to the editor base, which already checks `kMinScale` and `kMaxScale`. I use a fresh connection because the editor window may not exist yet when `attached` needs the scale, and it gets closed again every time.

The tests should cover three things. First, with a host factor of 1.5 the child window really is 1536×1152, and a click on the footswitch's last device pixel still toggles it. Second, switching to 2.0 while open resizes the child to 2048×1536, and the grab shows the double-size background bitmap. Third, without a host factor, `Xft.dpi:\t144` in the root's RESOURCE_MANAGER gives 1.5, so 1536 wide. That third test should keep another resource on the line before it, which exercises the newline-anchored match.